Several test files contain lines longer than the project's column limit, which looks like 100 characters. Examples are a long parse() input string in the peak-list tests and a long EXPECT_EQ on the missing-file error. These lines break the shared formatting style, so the files get reflowed every time someone runs the formatter. The tests should be brought into line with the style, with no change to what they check.

In this file, two lines run past the column limit. One is the concatenated string literal passed to parse() in GroupsAndMarksApplyToTheDataLinesAfterThem. The other is the EXPECT_EQ comparing host.lines against the "Error: file not found: " message in ReadInExclusionlist. The related test files have the same kind of overlong lines: long for-loop headers, brace-initialized vectors, and chained string concatenations. All of them should be rewrapped the way clang-format would do it, so that a later run of the formatter leaves them unchanged.

For the string literal, the right approach is to split it into adjacent literals. The compiler joins them into the same bytes, so the test input stays exactly as it is. I need to put the split inside "K2 peptide", at the space, and check that the space stays with the first piece and no character is lost. For the EXPECT_EQ, I only need to break after the first argument. No test logic changes, so the existing assertions remain the check. The suite should pass exactly as it did before.